When a year has a negative month, as in a net flow or a balance, its Gini coefficient is still computed and exported, but it measures nothing. In a CSV export written without indices, that row's note is empty, so nothing marks the number as meaningless. The row should say "negative values".

When the row is written with indices or a note, it ends in a note field. Today that field holds year.indices.note when indices are on and nothing otherwise. If the reader has a note of its own, it is joined to that text with "; ". So a GiniOnly export of a year with a negative month prints a Gini like 106.0 in a row with an empty note. The summaries, trend and charts are made to skip such years through GiniMeasuresSeasonality, and the CSV should agree with them.

I compute the note text once, before the readerNote branch, so both paths use it. With indices it stays the indices note, since the indices note probably already covers the case. Without indices it is "negative values" when a Gini exists but GiniMeasuresSeasonality is false, and empty otherwise. The coefficient itself stays in the row, matching what the screens show. A test should check a GiniOnly row for a year with a negative month, both with and without a reader note.